In PyClassImpl, the instance release sequence is written twice: once on the plain fast path in dealloc and once in dealloc_in_boundary. The two copies destroy the contents in different ways and have to be kept in step by hand. I want one release routine used by both paths, with no change in behaviour and no cost added to the fast path.

Today, when RELEASE_IS_PLAIN holds and the type's tp_free is not null, dealloc destroys the contents with contents(self).~T(), calls tp_free, and drops the reference to the type. The boundary path, dealloc_in_boundary, runs inside trampoline_unraisable. It destroys the contents through a cast to Layout*, reads tp_free, panics if it is null, frees, and then does the Py_DECREF on the type. Both paths do the same destroy, free and decref steps, but in two spellings, and the comment saying that allocation took a type reference sits on only one of them. I'll move those steps into one static release(self). Each caller keeps its own handling of a null tp_free: the fast path checks it and falls through to the boundary, and the boundary panics.

The order inside release matters. The destructor has to run first. The type pointer has to be read before tp_free is called, because self is gone after that, and the decref comes last. The fast path is meant to need no stack frame, and release is small, so it should probably still inline there. I'll check that. Tests should check that the type's refcount falls by exactly one per freed instance on both paths, and that the destructor of T runs exactly once.